In the receivables window, pressing "Make Payment" on an invoice that can no longer be loaded still opens the payment dialog. This happens when the invoice was deleted meanwhile or the invoice table cannot be read. The dialog then posts against whatever invoice the work-order window already shows. The user should see the loader's error and no payment dialog, and the displayed invoice should stay as it was.

Right now frmPayments::cmdMakePayment_Click puts the selected invoice number into DiaInvoiceSearch's search box and calls OKButton_Click. After that it calls main.cmdMakeAPayment_Click without checking anything. When the lookup fails, the search reports it, either with the "not found" message or a database error. The main window still holds the previous invoice, so the payment dialog opens for that document. I don't want to build a return value into the search flow, so I'll check what the main window ended up showing. If txtInvoiceRecordNumber is empty, or lblInvoiceNumber's caption differs from the number we asked for, the load didn't happen and the routine returns. Checking both guards against a cleared record and against a stale one. The message itself stays with the loader, so this routine shows nothing more.

The test should cover both failure kinds. It opens receivables for invoice 2003's customer and moves to the row showing 1001. Then it either deletes record 2001 or renames InvoiceTable. It expects exactly the matching message box, and it checks that no modal opens and DiaPostPayment isn't loaded. It also checks that the main window still shows 1003. The search form may stay open after an error, so the test hides it to keep later tests clean.